Calendar and UTF-8 helpers are duplicated. Date validation in the language parsing code relies on an interim header for its month-length check, and the cell text code carries its own private copies of leap-year, month-length, day-count and UTF-8 encoding logic. The wanted outcome is one shared implementation of each, so the copies cannot drift apart.

Right now `placedDate` checks `day > daysInMonth(year, month)` through "interim.h". The cell text file has its own `leapYear`, `daysInMonth`, `daysFromCivil` and an `append` UTF-8 encoder in an anonymous namespace. These are the same rules living in separate places. I want both files to use one base library: `base::daysInMonth` from "base/civil.h", `base::dayNumber` for the serial computation, and `base::appendUtf8` from "base/utf8.h". In the language file that means switching the include and qualifying the call. I also need "schedule/text.h" there, probably because the interim header was pulling in something from it.

The bounds in `placedDate` stay the same: month from 1 to 12, day from 1 up to the month's length, year no higher than 9999. The shared version has to keep the Gregorian leap rule. Tests should pin 29 February as accepted in 2000 and 2024 and rejected in 1900 and 2023, with day 31 rejected in April. I'll also check that serial numbers around 1 March 1900 are unchanged, and that replacement characters still encode the same bytes. Other users of "interim.h" still need a look before the header can go.